The deferred task queue reaches the engine record through the process-wide EngineGlobals::Instance() singleton when it is destroyed. Tests and tools therefore cannot give a queue its own engine record. The queue should work against the record that creates it, so it can be built and checked in isolation.

Right now DeferredTaskQueue is default-constructed. Its destructor looks up the global record through EngineGlobals::Instance() and clears taskQueue if that still points at this queue. This hidden dependency is what forces the lifetime test to mutate the shared global, and it is the same pattern I am removing from ChatManager, SoundManager and DisplayManager. I'll have the queue take an EngineGlobals& in an explicit noexcept constructor and keep it as engine_. A forward declaration of the struct is enough in the header. I prefer a reference to a pointer because a queue never exists without a record. I prefer it to a setter because the destructor's guarded clear needs the record for the queue's whole life.

CreateTaskQueue then has to pass g. The test fixture has to declare its EngineGlobals member before the queue, since members are built in declaration order. The lifetime test should use a local record. It needs to show two things: destroying a different queue leaves taskQueue alone, and destroying the registered queue sets it to nullptr. One caveat is that the record must outlive the queue, because the destructor writes through engine_.